The render-side state of Game (flashlight, player, overview and sun cameras, fire, particles, framebuffers) sits as loose members directly on Game. Those members should be grouped under one scene member so that Game is easier to read and the render state has a clear home. The death-sequence test has to follow the new layout.

Right now the tests reach straight into Game for render objects: game.flashlight, game.playerCamera, game.overviewCamera, game.sunCamera, game.fire, game.particles and game.framebuffers. Game already groups other state under members like session, platform, reveal and deathSequence. The render pieces are the odd ones still loose. I'm moving them under game.scene, and every access has to change to match, including createFramebuffers calls and the benchmark helper that binds game.scene.framebuffers.

In this death test, only the paths change. The flashlight fov check of 59.0f and the playerCamera shakeAmount check of 0.3f read through game.scene and keep their values. I'll leave the remaining assertions alone. If the tests still pass with unchanged expected numbers, the regrouping hasn't changed any behaviour. Game's code probably needs the same renames wherever it touches these members, and I still need to go through that.